The test that checks a volume change on the sound server is heard at once sometimes measures the wrong thing. It reads the "changed at" position only after the volume has already been applied, so the timing it checks is skewed. The reference point should be taken before the change takes effect.

Today AVolumeChangeOnTheSoundServerIsHeardAtOnce calls BASS_ChannelSetAttributes with volume 25 first and only then reads BASS_ChannelGetPosition to record changedAt. The stream keeps playing while the call runs, so changedAt can land after the moment the quieter audio actually starts. Any later comparison of the recorded signal against changedAt then has a reference point that is late by an unknown amount. That is enough to make the "heard at once" check flaky or wrongly lenient.

The fix is to read the position first and apply the attributes right after it. changedAt then becomes a lower bound on when the change could take effect, which is what an "at once" claim needs. I keep the rest as it is: pumping until 3 * kSecond with the 30000 limit, then stopping and reading played. Other files may also need a look if they contain the same pattern.